When a test that starts a long-running `--follow` capture fails an assertion, the test returns at once and the capture program keeps running, outliving the test and possibly hanging or disturbing later tests. Any program a test starts should end when that test ends, however it ends. Separately, the test helper header should also build in test programs that are not given an emulator setting.

Today a test starts the extcap with `start_process` and relies on reaching `finish_process` to reap it. A gtest `ASSERT_*` that fails returns from the test body early, so that call never happens. With `--follow` the child never exits on its own, so it lingers. I want an RAII holder over the `running_process`. Its destructor sends SIGKILL and calls `waitpid` only when `pid > 0`, then sets `pid` to -1. That way a test that does finish normally is untouched, provided `finish_process` clears or invalidates the pid, and I still need to check that it does. I'll delete copying so two guards can't kill the same process. The tests that follow files, including the new case with a record written in two pieces, each declare a guard right after starting the process.

The header also uses `WPAN2PCAP_EMULATOR` directly in `emulator()`. If some test target is compiled without that definition, it fails to build. I'll default it to an empty string inside the function, meaning the host runs what it built, which matches the existing "empty where the host runs them itself" behaviour.